Entry fields on the data screens jump to the next field as soon as their last character is typed. This happens with a six-digit branch, an eight-digit date, a ten-digit number, a two-digit line count and short salesman codes. Users lose the chance to check or correct a full entry, and Enter does different things depending on whether the field was filled. A field should only end when Enter (or another navigation key) is pressed, however full it is, so every screen behaves the same way.

Today the field editor treats a full buffer as if Enter had been pressed. The tests depend on this and say so. The journal test notes that "A full number field ends its entry without Enter". The margin test says "Two digits fill a line count and move on". The supervisor-group test says "Codes that fill their field move on without Enter". So the scripts type most full codes and dates as bare keystrokes, mostly with Typed, and use Line mostly for fields that are not filled. The fix belongs in the shared editing routine that ends a field's input, which still needs a look. Once that routine stops treating a full buffer as a terminator, every screen changes at once. I prefer that to a per-screen switch because the point is uniform behaviour.

After that, every scripted full-width entry needs its Enter. That means replacing Typed with Line in the rotation, collections, master editors, focus, deductions and journal tests, and replacing the bare margin digits with Line("60"), Line("40") and Line("55"). In the reverse-journal screen test, "JB" used to fill its field and move on, so the Enter inside Line("JB") opened the grid. Now that Enter only ends the field, and one more Enter is needed before the "100" entry. The explanatory comments about auto-advance go away. Afterwards I should check whether Typed is still used anywhere.

Edge cases to keep in mind are Esc and arrow keys inside a full field, and backspacing over the last character. These should keep working as they do on a partly filled field. The tests pin the behaviour through their existing keys_left() == 0 checks, which fail if any scripted key is left unread. Their "tidak ada" message checks also confirm that the typed values arrived in the right fields.